The phase-scramble Monte Carlo runs all of its trials on a single thread. With thousands of trials over a long series, the calibration is slow, and the other calibrations are being made multi-threaded. Callers should be able to ask for a number of threads. The result must stay exactly reproducible: for a given seed, the null distribution, its moments and every reported figure must match the one-thread run bit for bit, whatever the thread count. A run that fails on an empty scrambled bin must fail the same way.

Today RunPhaseScramble seeds one xorshift32 state from `seed`, with zero replaced by 0x6d2b79f5. Each trial then pulls its draws from that single state in sequence, so trial j's randomness depends on every earlier trial having run. Handing out trials to threads with per-thread seeds would change the null and break reproducibility against existing results. Letting threads share one generator under a lock would make the draws depend on scheduling. What I need is the starting state of any trial without running the trials before it.

Xorshift with shifts 13, 17 and 5 is linear over GF(2), so n steps are one 32×32 bit matrix. I'll add TXorShift32Jump, which builds the one-step matrix from the images of each basis bit and raises it to `steps` by repeated squaring. Apply multiplies a state by that matrix. Each trial consumes `rows` outputs, so a jump of `rows` steps gives trial j+1's start from trial j's. I precompute a vector of trial states in order, which is cheap, and then any thread can start any trial.

The jump is only valid for a non-zero state, which holds because the seed is replaced first and xorshift never reaches zero. The trial-state and score vectors need room, and a bad_alloc there should still give kScrambleMemoryMessage. The `threads` parameter defaults to 1 so existing callers keep compiling. Tests should check that a jump of n, including 0 and large n, lands where n single steps do. They should also check that runs on 2, 3 and 8 threads match the one-thread run bit for bit, for trial counts that end inside a piece and on its edge, and that a run failing on an empty scrambled bin fails alike.